Long item names and long party addresses can spill out of their table cells on the A4 invoice, and on the thermal receipt they can run past the roll's printable width. A basmati-rice line with a full commercial description, or a customer with a multi-part shop address, should wrap inside its cell or column and never run off the page. A single unbroken word wider than its column should also be broken across lines rather than overflow. This matters because printed bills with clipped or overlapping text look broken and can hide details the recipient needs.

Today the A4 bill is built in one large PdfService::_buildReceipt, and the thermal receipt in _buildThermalReceipt. Both put item names and addresses into PdfBlock::text cells. Nothing in the tests checks what happens when that text is wider than its column. The existing A4 tests cover titles, tax splits, multi-page item tables and embedded fonts, and they all use short fixture names. So a long description or address is untested, and probably today it is not kept inside its cell.

I want the behaviour fixed at the layout level. I also want it pinned by geometry, not just by text content. The A4 test will set item 0 to a long, multi-clause rice description. Item 1 becomes QString(70, 'W'), a single word wider than its column, and the party address becomes a long Nashik shop address. It then walks the words on page 0. The description column spans from 15 + 25 + 45 to that plus 310.28. Words starting with "WWW", plus "PREMIUM" and "HANDLE", must have their left edge at or after that start and their right edge within half a point of its end. Every word on the page must end at or before 595.28 − 14. At least four such words must appear, which shows the 70-W word is actually cut into pieces. Uppercase "PREMIUM LONG GRAIN" and "Nashik 422101" must still appear in the flattened text, so wrapping must not drop content. The page count must stay at one.

The thermal test follows the same idea. Every word's right edge must stay within 164.41 − 5.67 plus 0.5. It sets a long item name, a long party name and a long business address, and checks that "Premium long grain" and "Provision Stores" survive.

While I'm in here, splitting the two builders into named parts makes the wrapping easier to reason about. On the A4 side that means a title band, seller row, reference rows, parties table and packing table, with a shared helper for the business name. On the thermal side it means heading, entry and totals. Moving the cell helpers into the anonymous namespace also keeps the header surface small. The header needs a forward declaration of PdfBillLine for the new part signatures.

I'm also tidying two existing assertions. The title check becomes a single EXPECT_EQ: each title must appear exactly when it is the current one. The long-bill row check skips non-matching lines early instead of testing hasMatch twice. It still catches rows printed twice and still expects 80 distinct rows.